The crop stages compute column mean profiles over a band of rows, and the benchmark suite has no entry that measures this on scanned images. We want a benchmark for the band-restricted column means, on both single- and three-channel scans, so its cost can be tracked next to the existing column means.

The benchmark file already times ThresholdMeans, ColumnMeans, TransposeCopy and the rotation paths on scan(n) images, with Arg(1) and Arg(3) as the channel count. I am adding a band variant, imaging::bandColumnMeans(image, columns, firstRow, lastRow). The new test states its contract: it must match columnMeans bit for bit on every band the crop stages use. Those bands are one row, all rows, and a middle band, over a full or a halved column count. What is missing is a way to see whether the band path pays off on real-sized scans.

I copy the ColumnMeans benchmark's shape and call it with img.cols columns over rows 1 to img.rows. That is the full-height band, so the timing compares directly with ColumnMeans on the same images. I keep setBytes(state, img) so throughput figures match, and I register it right after ColumnMeans with the same Arg(1)/Arg(3) and millisecond unit. Correctness belongs to the equality test, not to the benchmark. That test should cover both ends of the row range and the narrower column profile.